Delaying a channel's filter for alignment is currently allowed only if every coefficient pushed past the IR length is below about -144 dB of the peak. Filters that fill the whole IR length almost never meet this, so they get refused. Fit should instead depend on whether the dropped part audibly changes the response.

Right now fitsAfterDelay finds the largest absolute coefficient and the largest one among the last `delay` samples. It accepts the delay only when that dropped peak is at most 2^-24 of the overall peak. Any filter whose natural tail carries on to the end of the IR, as happens when there is no filter window, fails this at almost any delay. The 24-bit amplitude test is the wrong measure: a long, low tail can sit above one LSB and still add nothing audible. I'll compare energies instead. I sum the squares over the whole filter and over the dropped tail, and accept when the dropped energy is at most 1e-6 of the total, i.e. -60 dB, so the response moves by less than 0.01 dB.

The constant is renamed and its comment rewritten, and the fitsAfterDelay comment has to point at the new name. Anything else that uses the old constant needs a check. The `delay >= n` rejection stays as it is. An all-zero filter gives 0 <= 0 and still fits. Tests should cover a decaying unwindowed filter that now fits, one with a strong tail that is still refused, and the exact boundary where the dropped energy equals energy times 1e-6.